Today the move history in the game manager is a public member that any code can read and change directly. It should be read through a read-only accessor instead, so that only the game itself can change the history and callers cannot corrupt undo state by accident.

Right now `gameManager.history` and `game.history` are public fields, and the holder tests check their size directly after entering play and after a play-test starts. The tests expect exactly one entry at those points. Because the field is writable from outside, any caller could push or clear entries and put the undo record out of step with what the game did. I want the history kept private and exposed through a const accessor named `history()`. A full getter and setter pair, or making the class a friend of its callers, would give back the write access I am trying to remove.

After the change, every place that reads the field has to call the accessor. That includes these two checks and probably other users in the game and editor code, which I still need to look over. Any code that currently writes to the field must move into the class itself. The tests keep their assertions that the history holds one entry after entering play and after a play-test sets the player home. The size stays one. The only difference is that the value is now read through the accessor.